The application-wide information and error boxes should appear in the middle of the screen, with their title bar and borders counted, once they have taken the size their text needs. At present they are probably placed by Qt's own rule, which does not do this. The main windows should centre the same way so the program looks consistent.

RunBox builds a plain QMessageBox that is application-modal, uses plain text and has an Ok button. Nothing in it places the box. The comment says the box stands in the middle of the screen, but we never position it, so where it lands is probably up to Qt. Any centring also has to wait until the box's size is settled, because a message box resizes itself to fit its text and buttons. I will subclass QMessageBox in a small CentredBox, inheriting its constructors, and override showEvent. It first calls the base showEvent and then calls CenterOnScreen from StartUp.h, which is probably already used for the main windows. Doing it at show time, after the base class has run, uses the final size. Centring before exec would use a size that is not final yet.

The arithmetic belongs in a pure function, CentredClientPosition(screen, size, frame), so a test can pin it without a window manager. The tests need three cases. With no frame, a 581×401 client on a 1280×1024 screen goes to (349, 311), so halves round down. With frame margins of 1, 20, 1 and 5, the framed rectangle is centred and the client sits inside it at (349, 319). On a screen area that starts 30 pixels down, below a panel, the position is offset by the area's origin, giving (349, 334). The test file's header comment should also mention centring with frames.